Watch each client for its whole connection instead of setting up a watch anew around every request. A client that disconnects while idle between requests must not cancel anything or be logged as leaving mid-statement. The connection must still be released cleanly afterwards.

Today `Answer` opens a `TClientWatch::Scope` on the socket around each `Dispatch`. Local `gone`, `answered` and `cancelled` flags record a departure, while the callback calls `dispatcher_->CancelRunning()` whether or not an answer has gone out. So the watch is begun and ended for every request, probably a needless cost on busy connections. Moving the watch to `BeginConnection` breaks that, because the callback can now fire at any time, including between requests. The flags therefore have to live on the service behind a mutex, and the callback has to check whether a request is actually running and not yet answered before it cancels anything or writes the "已断开, 取消了正在执行的语句" log line.

The watch must also end before the worker hands the connection back, or a callback could touch a reused slot. The existing test for a client that leaves mid-request has to keep passing. I'll add a spine test that sends PING, checks the echo, and closes the client. It then waits for `token_->BusyCount()` to reach zero and expects zero cancels and no departure line in the log.